When a transcode job fails partway, its output file is left as it is: a file with no trailer that probably cannot be played. A failed job's output should either be finished into a playable file that the error message names, or be deleted. A job that writes nothing should also report that as an error.

Today TOutputFile records only fileOpened and headerWritten, and CleanUp deletes an opened file only when it is empty. After an exception, whatever the muxer had written stays under the output's name. To fix this, the engine needs to know more about each output. It needs to know whether av_write_trailer was already attempted, since it may be called only once. It needs to know whether the trailer was written and the file closed without an error, and whether a failed job's file is still worth keeping. It also needs a count of the stream packets written, leaving out the cover picture so that a cover alone does not count as content. These fields belong to the thread that runs the job, and I am noting that beside them.

Interleave increments packetsWritten after each successful write. On a failure, the salvage step tries the trailer on outputs that have packets and a header but no trailer attempt yet. CleanUp then removes regular files that failed and were not kept, and it skips devices such as /dev/null. Tests should check the error text that names the partial file, and that this file still decodes.